The Ichimoku calculation does more work than it shows and writes values it never displays. The conversion and base lines are computed through the last bar with data, even when the displayed range ends earlier. The leading spans are computed and written starting one bar before the first bar they are drawn from, and out to the last data bar plus K - 1, past the end they declare. Every line should be computed only over the bars it actually draws, with the visible output unchanged.

Today `shown` is `min(sp.end, L)`, and it already bounds the ranges that `SetLineRange` gives the base, conversion and leading-span lines. The filling does not follow those bounds. `HighLowMiddle` fills `kijun` and `tenkan` up to `L`, and the span loop runs `i` from `i0` to `L`, writing `span1`/`span2` at `i + K - 1`. The first iteration writes index `i0 + K - 1`, but the spans are declared from `i0 + K`, so that value is never drawn. The last iterations write up to `L + K - 1`, beyond the declared end of `shown + K - 1` whenever `sp.end < L`. Those writes are wasted. They can also leave stale values outside the declared range. Whether `L + K - 1` can come near `MAX_DATE` for the line buffers still needs a look.

I want to make the displayed start the single source of truth. I'll name it `spans_from = i0 + K` and derive the loop start from it as `spans_from - K + 1`, so the write index and the declared range can't drift apart again. I'll bound the kijun, tenkan, wide and span computation by `shown` rather than `L`. The spans read `tenkan[i]` and `kijun[i]` only for `i` at or below `shown`, so the shorter arrays are enough. The lagging line really does use data up to `L` and stays as it is. The base and conversion ranges stay at `F + max(K, T)`. I'll also reword the comments to say that drawing starts one bar after the windows first fit.

Edge cases: when `shown` falls below a computation's start, `HighLowMiddle` receives a start greater than its end, and I need to confirm it handles that without writing anything. The span loop itself then just doesn't execute. A test should check that values inside every declared range match before and after the change. It should also check that nothing is written at `i0 + K - 1` or past `shown + K - 1`, especially with `sp.end < L`.